Let users name tube-family data files and a configuration file on the command line when starting the program. The families should load into the import slots in order. The named configuration should replace the most recent one. Unreadable files should be reported and skipped, as they are on a manual browse or recall.

Today BtCkBrowse_Click is the only place that fills an import slot. After the file dialog returns a non-empty path, it inline-sets the slot path, sets the check box caption to the first dot-delimited field of the file name, and ticks the box. Start-up code that loads families from the command line needs exactly the same three steps. So I am pulling them into a public TakeIntoSlot(index, path), and both the browse handler and Form_Load will call it. I prefer this to having Form_Load write SetSlotPath and CkImport directly, because a later change to how a browse fills a slot would then miss the start-up path.

The browse behaviour stays the same: an empty path still leaves the slot alone, and RedrawPlot still runs afterwards. Elsewhere, LoadConfiguration has to return whether the read worked so that RecallMostRecent can be the fallback. Form_Load must stop once every slot is used and skip files it cannot open. A test should check that a browse and a start-up family give the same caption and tick.